Alignment of two reports before a merge still treats each record as a generic list cell. It finds fields by position with helpers that hand back raw cells, and it builds temporary linked lists of clock records that every caller must remember to free. The rest of the merge code is moving to the report library's typed records, so this file now sits between two models. Alignment should read, change and collect records through the same typed interface. Tick-length scaling, clock-label copying, clock and rendezvous alignment, and the first-time fallback should all behave exactly as they do today.

Right now `collect_records` and `merged_report::merged_clocks` gather records into a `std::vector<objet*>` and then turn it into a fresh cons list with `make_list`. `free_collection` has to release that list afterwards. `align` calls it twice, and `shift_apart` does the same after walking the clocks. Field access goes through `long_at` and `string_at`, which return a cell or null. The label copy in `align_time_units` is a `replace_field` of a `copy_objet`, followed by `free_objet` on whatever it replaced. All of that cell handling exists only because records are untyped. The sibling merge files (the block merge, time shifting, group matching) are moving to `record*` with `at`/`set_at` and a field value that knows whether it holds a number or text. This file has to follow, because it passes clocks straight into `shift_record`.

I'll return the gathered records as `std::vector<record*>` and pass them by const reference into `align_time_units` and `align_by_clock`. The intermediate list and `free_collection` go away. Ownership gets clearer too: the vector only borrows records that the tree owns. I could keep a list-shaped collection and only retype its items, but then the cons-cell allocation and manual freeing stay for no benefit. Every consumer either takes the front element or iterates in order, and a vector serves both. In `shift_apart` the loop can run directly over the returned vector.

`unsigned_at` keeps its contract. A position that does not hold a number clears `*present` and gives 0, so the `!present` guards in both alignment routines still reject records with missing fields. The label handling has to match today's behaviour. The label is taken from the front clock of the finer report. If that label is not text, nothing is relabelled. Otherwise it is set only on coarse clocks that already carry a text label. Since a field is a value, setting it replaces the old one with no explicit copy or free. I still need to check that `set_at` stores text safely when the same label lands in several records. The clock-name check becomes `text_is` on each merged clock against the incoming clock's text. It must still fail when any merged clock lacks a text name.

`first_record` now walks down through `item.list()` instead of testing `is_list`. It still reports `unexpected_end_of_report` when the tree has nothing after its head. `first_time` must keep failing the same way when the first item is not a record at all, now expressed as a null `rec()`. It must also fail when the record is neither XI nor DS, or when its time field is not a number.

Other pieces have to move together. The declaration of `collect_records` and the three `merged_report` members in their header need the new signatures. `first_clocks_` and `last_clocks_` must hold `record*`. `rd_ref` probably names its record member `rd` now, since `match_rendezvous` reads it that way. The includes switch to `report/record_walk.h` and `report/shapes.h` and drop `merge/fields.h`. Any other caller of `free_collection` or of a list-returning `collect_records` still needs a look.

Tests should pin down a few cases. With unequal tick lengths, the coarse side is scaled and its labelled clocks take the finer side's label, while unlabelled clocks stay unlabelled. A zero or missing tick length changes nothing. Clock alignment is refused when any merged clock's name differs or is missing. A report whose body starts with a non-record item still raises the end-of-report error.